When a site with an international host name is saved, its folder is named after the ASCII-encoded form, which a person cannot read. The server's folder should carry the host as people write it, with a fallback for names that cannot be decoded.

Today localNameFor starts the local name by copying the server text unchanged, so "xn--bcher-kva.example" on port 8080 becomes a folder "xn--bcher-kva.example_8080". Since parseHttpUrl will normalise Unicode hosts to ASCII (one server, one name), the server reaching localNameFor is the ASCII form unless the Unicode name is no valid international name. The conversion for display therefore belongs at the point of naming, not at parsing. I convert it with a unicodeHost helper and keep the ASCII form everywhere else, which is also what goes on the wire.

The edge cases matter for the tests. A label that looks like "xn--" but does not decode, such as "xn--zz.example", must come back as given. A decoded name that holds ASCII punctuation unfit for a file name should also fall back to the ASCII form. The port suffix and the default.html handling stay as they were. The tests pin down both the decoded folder with its port and the undecodable fallback.